The SSSE3 kernel, the fallback for processors without AVX2, redoes tie pixels inefficiently. For each step it notes only where the ties fall, as byte offsets. Later it goes back to both frames at those offsets to read the pixels again, by which time they have often left the cache. The ties batch interface is changing for every kernel so that a step files the tie pixels' colours from both frames while they are still at hand. The SSSE3 path needs to follow that interface, give the same sums as before, and still run on processors that lack popcnt.

Today `Ssse3Ties::file` takes a step's offset and its 16-bit tie mask. It splits the mask into two bytes and looks each byte up in `kPackedLanes`, which has one table for three bytes per pixel and one for four. It widens the packed lane offsets to 32 bits, adds the step's base, and stores the results. It counts them with `std::popcount`. `correction` then walks those offsets and calls `tieCorrection` on `first + offsets[i]` and `second + offsets[i]`. So every tie costs a second, scattered read of both frames. That read happens after the whole frame's steps have been noted, when the rows are probably no longer in cache. The shared interface now has `file(firstColours, secondColours, first, second, ties)` and `correction(firstColours, secondColours, count)`. The AVX2 and AVX-512 batches already move to it, so this one has to as well.

I'll pack colours rather than offsets. A colour is a pixel's three bytes in the low bytes of a 32-bit lane, in memory order. The load and shuffle that `sumsOfFour` already does produce exactly that layout for four pixels: for 24-bit pixels it reads 16 bytes and spreads them with pshufb, and for 32-bit pixels it reads 16 bytes as they are. I'll lift that into a shared `fourPixels<kBytesPerPixel>` helper, so the level sums and the tie filing read pixels the same way. `sumsOfFour` then just wraps it in the maddubs and madd steps.

To pack the tied lanes, AVX2 uses vpermd, which SSSE3 does not have. pshufb only moves bytes within one 16-byte register, which holds four 32-bit lanes. So I'll go four pixels at a time, with four groups per step. The compaction control for each 4-bit mask comes from a table built at compile time, `kPackLanes`. It has 16 entries of 16 bytes: the chosen lanes' bytes are moved to the front and every other byte is 0x80, which zeroes it. One table now serves both pixel sizes, since it moves colours rather than offsets. That lets `m_packedLanes` go, and this class stops depending on `kPackedLanes`. I won't use `std::popcount`, because processors old enough to take this path may lack popcnt. A 16-entry `kLanesIn` lookup gives the lane count without a branch.

There are edge cases. For 24-bit pixels, each group's 16-byte load reads four bytes past its twelve. This is the same overread `sumsOfFour` already does on the same pixels, so it should already be covered, but I'll check that the last step of a frame stays readable. Each group stores a full 16 bytes at `firstColours + count`, writing up to four lanes past the ties it keeps. With four groups that reaches at most sixteen slots, within the 32 the interface allows, and the next group overwrites the junk. With four bytes per pixel, the fourth byte of each colour is whatever the frame holds. The interface says that byte does not count. I still need to confirm that `tieCorrection`, now given a pointer into a colour array, reads only the three colour bytes that `PixelLayout` names.

`correction` becomes a plain loop over the two colour arrays. It no longer needs the frames, and a step no longer needs its offset, because `first` and `second` already point at the step's pixels. `m_bytesPerPixel` becomes a `std::size_t`, since it now scales pointer offsets. The caller in the shared loop has to allocate the two colour buffers and pass the step pointers, which goes with the shared interface change.

A test should compare the SSSE3 sums with a scalar reference on frames dense with ties. It should cover three and four bytes per pixel and both `redFirst` orders. Within a group it should cover tie masks with no lanes set, every lane set, and scattered lanes. It should also use a non-zero fourth byte for 32-bit pixels, and frame sizes where the last step lands at the end of the buffer.